Each blocking operation in the launcher takes its own kind of cancellation callback. Loading a version chain asks a callback for true or false. Java inspection and the server ping ask one for an optional error. The helper runner polls its callback on a fixed tick. Callers have to adapt one shared "the launch was cancelled / the launcher is closing" condition into each shape. Some waits only notice it at the next poll.

Loading a launch version should accept the same shared stop signal the other operations use. Once that signal is raised, the walk should end with a Cancelled error.

Today the version header defines `CancelCheck` as a `std::function<bool()>`. It is threaded through three places: `parse_raw_version`'s cost-limited overload, `load_version_chain` and the public `load_launch_version`. The chain walk asks it before each file is read, during the reading and after the parse, and true ends the walk with a Cancelled error. The same idea appears elsewhere under other names: `StopCheck` with its 50 ms tick, `InspectionStop` returning an optional `LauncherError`, and the ping's own optional-error callback with `kPingStopCheck`. Those are all moving to the shared stop type from core/stop.hpp. The version loader's entry point is the one left taking a private callback shape.

I will change `load_launch_version` to take `const Stop&`, defaulting to an empty one, and include core/stop.hpp. Inside, it builds a `std::function<bool()>` only when `stop.can_stop()`. That function returns `stop.requested()`. Otherwise the function stays empty, so an unstoppable call behaves exactly as an empty `CancelCheck` did. Capturing `stop` by reference is fine because the walk runs synchronously inside the call.

I will keep a plain bool callback for `load_version_chain` and `parse_raw_version`. Those layers feed `json::parse_strict_within`, which already takes such a callback. Parsing is processor work, not a wait, so asking now and then is the right model there; there is nothing for the stop to wake. I will drop the `CancelCheck` alias rather than keep it. The name reads like a general cancellation concept competing with the shared type. Writing the function type out makes clear it is only the low-level polling hook. The description of when the callback is asked moves onto `load_version_chain`. `parse_raw_version`'s comment gains a note that the reading is processor work that asks now and then. The definitions in the source file must match the new signatures.

Callers of `load_launch_version` that passed a lambda probably need to pass the stop they already hold instead; that still needs checking. A test should pin three things. An already raised stop gives a Cancelled error from `load_launch_version`. A default stop still loads a chain normally. `load_version_chain` with a bool callback and a smaller `chain_limit` keeps its existing behaviour.